The scratch arena used by the long number operations is a single process-wide block. Because of that, two independent computations cannot run side by side, and nothing can be stopped partway through. The arena should belong to a computation context instead, either reserved at start-up or carved from another context's block. Its failures should be reported in the engine's shared status vocabulary rather than as bare -1. This lets callers keep computations apart, interrupt them cleanly and report errors by name.

Today the arena lives in anonymous-namespace globals: block, block_limbs, top and peak. scratch_reserve maps a block with mmap using MAP_NORESERVE and returns 0 or -1. scratch_take rounds every request up to a multiple of 16 limbs, which keeps pieces on 64-byte boundaries, and bumps top. ScratchScope grabs the mark in a default member initializer. Everything shares that one block. I am moving the four fields onto Context, and every arena function will take the context explicitly. Thread-local globals or a pushed "current arena" would look cheaper at the call sites, but they hide which arena a routine draws from. They also do nothing for cancellation, and cancellation needs the context in hand anyway so that loops can check stopped(cx).

One edge case is an arena carved from another context. scratch_reserve must not munmap a block it did not map, so Context gets an owns_scratch flag. munmap happens only when the old block is present and owned, and after a fresh mapping the flag is set. The existing behaviour otherwise stays as it is: a request no larger than the current block just resets the top, and a failed mapping leaves the old block in place and returns STATUS_NO_ROOM. The header comment for scratch_take should now promise the 64-byte alignment that callers rely on. ScratchScope needs an explicit constructor taking the context, because a default initializer can no longer find one.

Every caller has to change with this. approx_reciprocal and lv_gcd, probably along with the rest of the division and multiplication code, need to pass cx, return Status, and turn a stopped context into STATUS_INTERRUPTED, releasing to their mark first. status_name can sit beside the arena. Tests should check three things: a carved arena is never unmapped by a later reserve, peak is tracked per context, and an interrupted division or gcd leaves the arena top where it started.